When storing is switched on, whether at the data server's start or later on a running server, the call can return before the archive folder is actually held. The folders and the lock file are only made later by the archive writer, after it has taken over the previous run's state. That takeover can spend seconds building hour files. During that window, a second program starting on the same folder finds it free. The switch should return only once the folders exist and our lock file is taken (or the refusal is logged), without waiting for the resume's hour build.

Today the writer's SetActive puts the switch into its queue, in order with the items, and the writer's own thread carries it out on the store. That thread handles the previous run's state first: the resume puts away the minutes listed in the state file and may build an hour file from them. Creating the folders and taking the lock file therefore waits behind a resume that can be slow on a busy disk. The caller of SetActive(true) or StartServer gets control back with the folder still unclaimed. The store interface's comment only says "storing on or off", so nothing promises otherwise.

What I want is for the folder hold to happen on the switching thread, at once. The store gets a separate step, TakeLockFile(now), that creates the folders and writes or refuses the lock file. It runs under a lock of its own, FFolderLock, and never under FLock, which the writer holds during file work. The writer's SetActive calls it before queuing the switch. The queued switch then becomes SetActive(true, now, lockTaken=true), which stands by the earlier outcome instead of trying again.

I considered two alternatives and rejected both. Having SetActive wait until the writer has processed the switch would reintroduce the seconds-long wait. Taking FLock from the switching thread would queue behind the same hour build. Moving only the lock-file step, behind its own mutex, keeps the writer's order for everything else.

Several edge cases follow from this:
- If another program's lock file is there, the refusal should be logged exactly once, when switched on, and not a second time when the writer's queued switch runs.
- A refused lock is still retried once a minute as before, so when the other file goes away the next item in a new minute takes it.
- Once Close has begun, TakeLockFile must do nothing, so a late switch cannot leave a lock file behind after the close removed ours.
- Locked() now reads under FFolderLock. Close, AddData and AddItems exclude both locks.

The test for the writer needs to cover six cases: on at the start or switched on while running, each for a fresh folder, a resume, and a resume with another program's lock file. I'll add a helper, WritePreviousRun, that writes minutes 10:05 and 10:06 plus a state file listing them. For this it needs RecordBytes and WriteText from the archive test helpers. The store factory writes that previous run and holds the disk on the hour 10 file's .tmp with SlowDisk. It then makes the writer and waits until the resume is blocked, so the hour build is really in progress when the switch happens. For the other-program case the factory writes the foreign lock after the store is opened.

Running the switch through std::async, the test asserts it comes back in time; on a timeout it releases the disk first so a failure doesn't hang. At that moment it checks:
- both folders exist;
- the lock file reads GetExeName(), or the other program's path together with the logged refusal;
- the hour file doesn't exist yet.

After release and a flush, it checks:
- the hour holds items 0–1 and 2 and the minute file is gone;
- Locked matches the case, and the refusal count is still 1;
- with the foreign lock removed, an item at 11:31:05 takes the lock;
- the stop removes the lock file.

Separately, the fetch lambda in the slow-writer fixture captures this without using it, so I'll drop that capture. It is probably flagged as an unused capture.